When a zone is added from a JSON file, a numeric field whose value does not fit in an int (for example `"soundLoops": 1e10`) is not handled properly. Fuzzing found that converting such a number is undefined behaviour, so the result cannot be trusted. `quorvactl zone add --json-file` should refuse the file instead. It should exit with the usage status 2 and report that the field has a value of the wrong kind, as it already does for other bad JSON input.

The RefusesBadInput test already checks several bad JSON files. A truncated file is reported as "is not a JSON object". A misspelled key is reported as an unknown zone field. Both exit with status 2. What it does not check is a well-formed number that is out of range for an int field. Fuzzing showed that the JSON reader's conversion of such a value is undefined behaviour, which probably means a double is cast straight to int. The fix belongs in the zone JSON reader. That code is not in this test file and still needs a look: before narrowing, it has to check that the double fits in int, and probably that it is integral.

I want this failure to match the existing type-mismatch path. The test expects the exact message `zone field "soundLoops" has a value of the wrong kind`. That keeps one message for "not the right kind of value" rather than adding a separate range error. I use soundLoops with 1e10 because it is a plain int field and 1e10 is well beyond int. The rest of the file (name, address, flags 1) is valid, so this value is the only thing that can be rejected.

For the test itself, I write the huge.json fixture next to the others and add one row to the table, expecting status 2 and that message. I also rewrap an overlong EXPECT_TRUE line near the once-only date warning. Its behaviour stays the same.